When a data breakpoint's body tells the debugger to go, the run still stops after the hit. A breakpoint whose body resumes should be reported, counted and have its body run, but the run should carry on. That is how users script continue-on-hit behaviour.

In takedatahits, each queued entry has its body run through runbody. A watch's hits counter is bumped, the event callbacks fire, and any entry that is not a watch sets stops to true unconditionally. So a breakpoint body that says go has no effect on the outcome. The run halts anyway, and the user's resume is lost.

I'll gate the stop on the entry's resumed flag as well as on watch. The reporting, counting and callbacks stay exactly as they are, and only the stop decision changes. I still need to check where resumed is set by the go command during runbody, and that it is reset before each body runs so that a stale value doesn't suppress a later stop. If several breakpoints hit on one instruction, any one that did not resume should still stop the run. A test should pin down both cases: a breakpoint with a go body keeps running, and one without a go body still stops.